The net-game test that feeds the client malformed or foreign answers checks a game-over answer with no outcome, but not one whose outcome is a value nobody knows. The client should ignore such an answer as well: the game keeps going, no result is shown, and no overtime text appears. This needs to be pinned down so an unknown outcome cannot silently end a game.

The test `PushesAndAnswersThatDoNotBelongOrLackFieldsAreIgnoredAndADraw...` touches a cell and answers with EVENT_CHESS `{1, 1}`, a game over with no outcome. It then checks that the game is still playing, that cells (8,8) and (7,7) are empty, and that no "overtime" text appears. After that, answer 3 `{1, 1, 2}` brings a real draw. No case covers an outcome field that is present but holds a value with no meaning, here 7. That is the more likely slip: a client that only checks the field count would take it.

I'll add one more touch at (7,7), answered by `{1, 1, 7}` before the existing checks. The same assertions then cover both bad answers. The draw answer moves from id 3 to id 4. I'm assuming the answer ids must rise with each request, so that needs a look in the harness. If the client currently accepts 7, the client-side handling has to change too.